The Marigold table can't really be played from the keyboard. The card spots can't take focus, so there is no way to reach them or move between them, and a keyboard player has no visible mark of where they are. Also, when a secondary window such as the menu is open over the table, the whole table greys out behind it. The table should be fully playable by keyboard, and it should keep its normal look while a secondary window is up.

Right now frmMarigold builds its buttons with addButton as plain QPushButtons. It sets a blue palette for the Window role only, so its Disabled colour group stays at the defaults. When a secondary window disables the table, every label, card and button is drawn in the disabled greys. I'll copy each Active colour role into the Disabled group of the form's palette, so disabled children inherit the same colours. Buttons are different: the style still paints them as disabled, so addButton will create a TableButton. Its initStyleOption reports the button as enabled with the Active or Inactive group, unless WA_ForceDisabled is set. That way a button the game really disabled still greys out, and only an inherited disable is hidden.

For keyboard play, CardImage now takes focus when clickable, presses on Space/Enter, draws a ring only after keyboard focus movement, and ignores arrows. So the window has to move focus itself. Right after the tab order is set in buildControls, I'll attach a TableKeyboard to the m_imgSpot cards and the five buttons. I'll construct it with new and parent it to this, so Qt owns it. Tests should pin down a few things. Arrows move focus across the spots. Space on a focused spot acts like a click. A spot that stops being clickable drops out of the focus path. Opening the menu leaves the table colours unchanged, while a button the game itself disabled still looks disabled.